Keys typed while the terminal is being asked about its graphics (on startup, or when the first picture is drawn under --graphics auto) can come out wrong. Arrow keys, other escape sequences and non-ASCII characters typed in that moment should reach the program intact and in their order, ahead of anything typed later.

Today, whatever stdin bytes arrive alongside the terminal's reply are given back to curses with ungetch, pushed one byte at a time in reverse. ask_terminal does this after the early or fresh query, and take_replies does it after each wait. curses then returns each byte as its own key, so a typed escape sequence or a multi-byte UTF-8 character is probably not put back together as one key. Any limit curses puts on pushed-back input would also be a worry. I would rather keep these bytes in PictureView's State and expose them through take_typed. TerminalHost::read_event then runs them through its own decoder with feed_byte before it reads curses, once on entry and again right after take_replies. That way they are decoded as a stream and still come before later input.

This also changes the case where a reply arrives with no keys. Before, that fell through to a zero-timeout curses read. Now read_event returns false straight away. The time-up and signal paths still poll curses at once. ask_terminal and open_found_encoder have to take the typed buffer as a parameter, and the fresh query appends to it rather than replacing it. A test should type an escape sequence and a UTF-8 character during the query, then check that each comes out as one decoded key and in the order typed. It should also check that a reply with no keys gives no event.